The GUI benchmark still reaches settings through the shell start-up header and the widgets settings store. The settings environment variable, the redirect function and QtSettingsStore now live together in a settings module. The benchmark has to use that module so it keeps building and keeps its store in a temporary folder, away from the user's own settings.

The benchmark's main creates a temporary folder and puts its path in the settings-directory environment variable. It then calls redirectSettingsFromEnvironment so QSettings writes there. Last, it writes the release location under lexicon::kLocationSetting through a QtSettingsStore. Today all three names come from two places: shell/StartUp.h in the shell namespace, and widgets/QtSettingsStore.h in the widgets namespace. The start-up source no longer defines the redirect function, and the window builds its store as settings::QtSettingsStore. So the benchmark has to follow, or it stops compiling.

I swap both includes for settings/QtSettingsStore.h. I move the variable, the redirect call and the store constructor into sorvanta::settings. The screenshot tool and the start-up tests need the same renaming. The include order should stay tidy after the swap. Behaviour must not change: the redirect still has to run before the first store is built, so the location is written into the temporary folder and never into the user's real settings. The tests still check that setting the variable moves the store.